After an article VAT save, the data module only returns true or false. Everything else has to be read back from the data module afterwards: which articles failed and why, how many were written, which were already done, and whether the reload failed. That state belongs to whichever save ran last, so a caller can easily pair it with the wrong attempt. Callers want each save to hand back its own complete outcome. Separately, a caller that sets the article batch size to zero should still get every selected article written, one at a time.

Today `SaveArticleVatRates` returns a bool, and the rest of the outcome sits on the data module for callers to fetch. The batch tests read `ArticleFailures()`, `ArticlesWritten()`, `ArticlesAlreadyDone()`, `ReloadFailure()` and `LastFailure()` after the call. Their `failedIds()` helper is a const member that walks `dm->ArticleFailures()`. The `TArticleFailure` struct is declared inside the data module for the same reason. The general save works the same way: a bool plus `LastFailure()`/`LastError()`.

The trouble is that this outcome is shared mutable state. It outlives the call, and the next save or a refusal overwrites it. A caller that wants to show "these five were not written, and this is why" has to read it at the right moment. Nothing ties those values to the attempt that produced them. I want the save to return a value that carries the whole outcome: `written`, `failed` (id, name, group, reason), `alreadyDone`, `reloadFailure`, the refusal `failure`, and `Saved()` for the simple yes/no. The general save gets a matching result with `saved` and `failure`.

I could keep the getters and just add a result alongside them. But then there are two sources of truth, and the stale one stays tempting. Instead I move the per-attempt data into the returned result and keep `SaveArticleVatRates` only as a thin inline wrapper returning `SaveArticles(shown).Saved()`. Callers that only need yes/no, including the refusal test's closed-`vdseVatRates` case and the `second->` save in the entry test, keep working unchanged.

In this test file, `failedIds` becomes static and takes the result. Every test captures `saved` from `SaveArticles` and checks `saved.failed`, `saved.written`, `saved.alreadyDone` and `saved.reloadFailure` where it used to ask the data module. The expectations themselves stay the same. For example, a lost connection in the second batch still reports ids 4 to 9 as failed, with 3 written, an empty reload failure and 6 left selected. Cancel after three still leaves five failed with "Nicht gespeichert: abgebrochen." The other test files (lock conflicts, article save failures, the kill/restart harness) need the same switch. So does the general-save lock test, which moves to the general-save result's `saved` and `failure.lockConflict`. Any UI code that read the old getters probably needs the same treatment, and I still need to look for it.

The batch-size edge: `ArticleBatchSize` is settable by the caller. A value of zero is easy to reach and should not stall or skip the pass. The sensible reading is "no grouping", which means one article per batch. Whether the pass code currently misbehaves on zero I should check while I'm in there. Either way it needs to be clamped so every selected article is still attempted.

The new test pins that down. It opens a host with three articles, sets `ArticleBatchSize = 0` and selects all three. Then it expects `saved.Saved()`, `saved.written == 3`, and each article's pair reading "0/2". The refusal test should now show that a missing or mismatched `shown` pair yields a result that is not saved and has a non-empty `failure.message`. That shows the refusal reason travels in the result.